The runtime only raises blocked-indefinitely exceptions when every live thread waits, so a forked thread stuck on a mailbox, port or STM retry that nothing reachable can ever serve waits forever. Such threads should be detected by reachability and told, and the root-inventory comment should describe this.

Today check_deadlock only fires when every live thread is in an indefinite wait, and every thread's stack and registers are plain roots, so a forked thread waiting on an MVar, port or retry whose objects nobody else can reach is never detected. The wider fix changes the collector. A waiting thread's stack is left out of the roots. It counts only once one of its waited objects is marked. Threads still left after marking settles are stuck and get the exception. This file is the comment inventory of heap references. It has to match that plan, so I document where the waited objects live. For a mailbox that is `on` in the rt::Waiter, and for a retry it is a std::vector in the waiting frame. Both are scanned with the thread through rt_tso's `waiting`. I also note that a forked thread's stack waits until one of them is marked, and point to internal.h.

The transaction record entry also needs updating. wipe() must clear it before a thread sleeps in retry. Otherwise its read and write entries, which hold TVar references, would keep the waited TVars alive from uncollectable storage, and reachability could never decide. Tests should cover several cases. A forked thread stuck on an unreachable MVar, and one stuck in a TVar retry, should each get the exception while other threads keep running. A waiter whose object stays reachable through another waiting thread's stack must not be told early, and nothing a stuck thread reaches may be finalized under it.